There is no way to save an edited sheet back as an instrument data file for "uložit test". The only encoder quietly cuts texts to their capacity and may alter characters. The program should refuse to save and name the offending field when a header text is too long for its field, holds a character Windows-1250 cannot store, or a count is not a 32-bit integer.

Today encodeInstrumentRecord is only used by the example generator and the tests. Its writeText cuts each text to the field's capacity (20 for the identifier, 15 for the others). toCp1250 probably substitutes characters it cannot map. Encoding sheet texts directly would therefore lose data silently. I'll add a step that builds an InstrumentRecord from the sheet's texts and raises an AppError instead. Each character gets a round trip through toCp1250 and fromCp1250, with a surrogate pair treated as one character so the message shows the whole emoji. Once every character passes, each is one UTF-16 unit, so text.size() matches the byte length checked against capacity. Counts go through toInt, and its error is rethrown with countFieldName. The header names need to be exposed for the UI. The tests should cover 20 × "ž" fitting, "€" being accepted, 21 characters, a CJK character, an emoji, "1,5" and 2147483648.